The tag's popup menu has a Settings entry, but choosing it does nothing. Users cannot change the anchor, timing, format or capture options without hand-editing Setting.ini. Choosing Settings should open a modal dialog, and the program should use the new values right after the user presses OK.

Right now the tag's menu dispatch drops kSettings into the default branch. Its comment says capture, texts and settings come with their features. TagWindow can only show the About box: it builds an AboutWindow on its own hwnd_ and instance_ and runs it modally. The settings dialog window now exists and returns an optional Settings from RunModal, empty on cancel. So the view needs an entry point shaped like ShowAboutBox. It should construct SettingsWindow with app_, platform_, hwnd_ and instance_ and hand back whatever RunModal yields.

Returning the optional keeps the view from mutating AppState itself. The Tag logic decides what to do with the result. It removes the clock first, stores the saved settings and resets the drag offset on OK, and resets the timer interval either way. The header needs the new include, and the declaration with std::optional<Settings> probably has to be added as well. A test should pin down that cancel leaves app_.settings untouched.